The demo measurement uncertainty file takes its window values from the demo mean chart, blei_mittelwert.mwk. Nothing checks that the mean-chart entry reads this shipped chart as its pages show it: 75 values in periods of 20, five windows with the expected percentages, and the right value and source text for a chosen window. If the demo data or the reader drifts, the demo file goes wrong without notice.

The existing UncertaintyEntry tests cover a value taken from a mean chart and its refusals, probably on constructed data. The shipped example chart is never loaded, yet the demo uncertainty file relies on its windows. I want a test that loads the example through TSList::LoadFile with kOpenShared, feeds it to TWExMwKModel::Load, and pins the model to what the chart pages display. The file is found relative to ZAM_TEST_DATA by going up two directories into examples, which keeps it tied to the real shipped file instead of a copy.

The test asserts exactly five windows and compares each ItemText against the literal strings, such as "alle 75 Werte :  3.72 %" and "letzte 20 Werte :  3.17 %", so formatting and rounding are pinned as well. It checks that the third window's first field is 16. Choosing window 2 must give "3.40" and the proposed text "aus blei_mittelwert.mwk (letzte 60 Werte)". An out-of-range choice of 7 must give an empty value, not a crash. A TBaseDataGuard and TScriptedDialogs wrap the test, and no dialog message may appear during the whole load.